The graphics layer's lock is a plain std::recursive_mutex, so it cannot be constant-initialised. Code in other translation units that takes it during static start-up may find it not yet built. The lock should be ready from program start, and its owner must still be able to take it again.

Today Lock() hands out a std::recursive_mutex. The replacements, the push-buffer walk and outside readers of State() take it through std::lock_guard or std::unique_lock. In the layer's source, g_state is constinit, but g_lock is an ordinary global. The file's own comment relies on construction order, and std::recursive_mutex offers no constexpr constructor. So the lock is built dynamically, and the order relative to other translation units is unspecified. A function-local static, as one other definition already uses, would fix construction order. But it leaves no compile-time guarantee and adds a guard check on every call. I want a small recursive lock type with a constexpr constructor, so g_lock can be constinit and the compiler rejects any regression.

The type has to keep the recursive meaning: the owning thread may take it again, and other threads block until it is fully released. It also needs lock and unlock, and probably try_lock, so it works with lock_guard and unique_lock. Every std::lock_guard<std::recursive_mutex> across replacements, tests and the fuzzer must be respelled. A test should pin down nested locking by one thread, exclusion of a second thread until the last unlock, and that constinit compiles.